The README walks through a sample that builds a report from a real SQLite database. It sets a query as the master data set, loads a template from sales.xlsx, and shows the result. Nothing in the test suite exercises that path against an actual database today. We need a test that reproduces the README sample. It should confirm that the report opens the data set, starts the sheet build on the first record, and writes the output file. That way the documented example is known to work and stays working.

The ShowDriver tests cover stored templates, temporary copies and error paths, but as far as I can tell they never use a real SQLite data set. The README sample depends on two things. The report must open a closed TSQLQuery itself, and the cursor must be at the first row when the build runs. If either breaks, the documented example breaks without any test failing. I'll add a test that mirrors the sample. It copies the bundled sales.db example file into the test folder and builds a TSQLiteConnection and a TSQLQuery ordered by region inside a TDataModule. It points a TTabrix at sales.xlsx with sheet "Report" and a master data band on A3:F3. The query is deliberately left closed.

The OnAfterBuild callback is where I check that the query is active and capture the region field. I expect "North", which should be the first region under that ordering, though I still need to confirm that against the example database. I also check that sales-report.xlsx exists afterward. The test needs platform/db/db.h for the database classes. The sales.db example file must exist alongside the other example files; that still needs a look. Anything else the README sample relies on may also need adjusting so the test passes.